The results conductor builds the monitoring charts window directly, so the program is tied to the charts code at build time. The charts window should instead come from its own library, loaded at run time. If that library cannot be opened, the user should get a message instead of a crash. The results-section test must still reach the charts window.

Today ResultsConductor includes ChartsWindow.h, keeps a std::unique_ptr<ChartsWindow>, and builds the window with std::make_unique in ShowCharts. That makes the results code link against the charts code. Once the window comes through the loader, the conductor should only know it as a QWidget, so chartsWindow() returns QWidget*. The results-section test's charts() helper returned that pointer as a ChartsWindow*, and that no longer compiles. I could keep a ChartsWindow* accessor in the conductor, but then the header would need ChartsWindow.h again, which defeats the split.

So the test includes ChartsWindow.h itself and narrows the pointer with qobject_cast. That gives null if no window has been shown yet, or if the loaded widget is not a ChartsWindow, so a test that uses charts() gets a clear failure on null rather than a bad cast. It probably has to link against the charts library, or at least see its headers, so the build setup for this test still needs a look. The loading itself, including the case where the library cannot be opened, is tested on the ChartsWindow side. Here it is enough that the existing results tests still find and drive the window once it comes from the library.